The capture command line accepts some requests it cannot honour: a still or a frame range past the end of the show, an overlong warmup, or an effect named without a moment to capture. These should be refused with a reason instead of silently producing empty or wrong output.

The option parser already refuses a still without its file, a file without its moment, a negative time, a non-numeric time, a zero frame rate and a range whose end comes before its start. Checks against the far end of the show seem to be missing: an --at of 320.5 or a --to of 400 probably passes today. A --warmup of 61 and an --effect given with no --at or --frames are probably also accepted. I'll add bound checks where --at and --to are validated, comparing against the show's length rather than scattering literals. That length probably lies between 320 and 320.5, but I still need to confirm the real value. The warmup cap probably belongs at 60, and I still need to confirm where any existing warmup handling lives. Selecting an effect should require a capture moment, so the rule fits next to the "file without its moment" check.

The test is the table in BadCommandLinesAreRefusedWithAReason, which expects every entry to be refused with a reason. I'll add one row each for a time just past the show, a frame range ending past it, a warmup of 61, and a bare --effect effect_copper. Boundary rows that should still be accepted, such as a warmup of exactly 60 or a time at the show's exact end, are worth adding in the positive test if one exists.